On the analysis form, the lock checkbox is meant to protect the project information from accidental edits. Today, locking freezes only the site, unit and person fields. The molding date and test date stay editable, so they can still be changed on a locked form. The two dates should be treated as project information and follow the lock the same way those three fields do.

Today two places decide the enabled state. The lock_ toggled handler loops over site_, unit_ and person_ and enables each one only when the form is unlocked and the document is open. setInputsEnabled puts moldDate_ and testDate_ in the same plain list as lock_, member_, standard_ and the others, so they follow `enabled` alone. It applies `enabled && !lock_->isChecked()` only to the three line edits. That is why the dates escape the lock. The field list is also written out twice as an initializer list of QLineEdit*, and the dates are QDateEdits. I could add the dates to both literal loops, but then the two lists could drift apart again. Instead I'll add a single helper, projectFields(), that returns a fixed array of QWidget* holding site_, unit_, person_, moldDate_ and testDate_. Both spots will use it, and the dates leave the plain list in setInputsEnabled. A short comment at the connect will record that the dates count as project information. The header also needs the declaration and probably an include for std::array.

Nothing changes for how date edits are handled. The dateChanged connections still call dateEdited, and a disabled QDateEdit simply can't be edited by the user. A test should check three things. With a document open, checking the lock disables both date edits, and unchecking re-enables them. Calling setInputsEnabled(true) while locked leaves the dates disabled. Calling setInputsEnabled(false) disables them whatever the lock state.